When a publish destination holds archive names in a code page instead of UTF-8, the destination folder store still checks and builds paths from the project's UTF-8 native names. Checks, placed files, link sources and removals can therefore point at a different path from the one the destination actually holds. Checks and file operations should follow the names as the destination holds them.

Today TProjectPath::Problem checks the entry name with EntryNameProblem, turns the relative name into a native one with NativeName, and walks every folder level looking for links. Its last lstat uses Path(relative). The folder store calls Problem with the project name and then joins FDest with NativeName(name). A destination whose names are converted to a code page holds different bytes, so the way check and the final path do not match what is on disk. I am splitting Problem: it keeps the name check and then hands off to a WayProblem that takes an already-native path with '/' between levels. The final lstat becomes FFolder plus that native string. Callers can then validate the name in its UTF-8 form and check the way in the destination's form.

There is a public overload, with linkAtEnd defaulting to false, that throws away the TFound. The version that fills TFound stays private. In the folder store, PathOf and Remove need to use FNames.Path or FNames.Find. A name that has no form in the code page should probably be skipped during removal. Tests should cover a code-page destination where placing and removing use the converted names.